The test shell fixture builds its in-memory language database by hand. It has its own little-endian integer writers and lays out every record byte by byte: complemented names, language id, charset, code count and codes. This is one more copy of the database format, kept alongside the engine, the tools and other test helpers. When the format changes, such copies drift apart without anyone noticing. The fixture should produce its three test records (English, Russian, Esperanto) through the project's single shared database writer. The records and the loaded database should stay the same as they are today.

Today the fixture has PutU16 and PutU32 helpers, and PutRecord appends bytes straight into a string. PutRecord writes a length byte and the DecodeName-complemented form of each name, then a 16-bit language id, a charset byte, a 32-bit code count and the codes. The fixture constructor also writes a 16-bit record count of 3 before the records. Then it hands the bytes to database_.Load. Other places already use the shared format: the test helper with LanguageRecord, the manifest test, and the CLI's TManifest. The fixture's duplication is the real problem. The format now has one owner in engine/database_format.h, which has TDatabaseRecord and WriteDatabase, so this fixture should use it too.

I turn PutRecord into Record, which returns a TDatabaseRecord. It keeps the readable names and the lang id and charset. It fills Codes with the profile from BuildTextProfile, cut to kMaxLanguageCodes exactly as it is now. The fixture then calls WriteDatabase on the three records and loads the result, as before. Names stay readable because the header says WriteDatabase complements them itself. So the explicit DecodeName calls go away, and that is correct here, not a change in meaning. I assume WriteDatabase writes the record count itself, since it takes the whole vector and the header doesn't say otherwise. I should check that against the old two-byte count. I could also keep byte writers and call a lower-level helper, but that would keep the duplication I am trying to remove.

Edge cases: the writer does not enforce the reader's limits (at most 1,024 distinct codes, names of at most 255 bytes). So the existing cap on the profile still matters and stays. The profile codes should already be distinct. The Russian names are UTF-8 and longer than their character count, but still well under 255 bytes. If the writer and the loader ever disagree, Load fails and qFatal reports the error, so a mistake shows up at once.

The local PutU16 and PutU32 go away. I add the database_format.h include. The fixture's behaviour is the test here: every shell test that depends on the three languages should pass unchanged. The round trip through WriteDatabase and Load checks that the shared writer and the engine reader agree.